The class behind the supplier-payment and customer-receipt forms is simply called "Settlement". That is too general: what it does is settle outstanding debt on purchase, retail and wholesale documents, and the bare name reads as if it covered every kind of settlement in the shop. It should carry a name that says it settles debts, with unchanged behaviour. Its tests should follow the new name. The settlement test's private fixed clock should also reuse the shared test clock rather than define its own, so the test day is set in one place.

Today the class is declared as Settlement, next to the SettlementSide, SettlementSides and SettlementText helpers. It has two constructors: one takes an explicit Clock, the other delegates with Clock::system(). Beyond those, it exposes methods(), partyChoices(), openDocuments, searchOpenDocuments, the column and row builders, load, save, saveNow and the static remove. It also has nested SaveResult and RemoveResult enums. Every caller names the type directly, including the tests, which compare against Settlement::SaveResult::Saved, NothingToSave and Failed, and against Settlement::RemoveResult::Removed and NotFound.

The trouble is only the name. What the class does is walk the debt sources of a side, show owed and repaid amounts, and write payment or receipt lines that reduce 欠款金额. Calling that "Settlement" blocks the word for any broader meaning and probably makes room for a sibling kind of settlement later. I am renaming it to DebtSettlement. The helper types keep their Settlement prefix, because they describe sides, lines and text, not the debt-specific behaviour.

I could add a type alias so the old name still compiles. I prefer a clean rename instead. An alias would leave two names for one thing, and the point is that the short name stops meaning this class. So the header declaration, both constructors, and every out-of-line member definition in the implementation become DebtSettlement. The delegating constructor has to delegate to DebtSettlement as well. The static methods() list of 转账 and 现金 does not change. Any form or window code that constructs the class or uses its enums also has to move. I still need to search the project for remaining uses of Settlement as a type, as opposed to SettlementLine or SettlementSide.

In the settlement test, every construction and every enum comparison switches to the new name. That covers the pay() helper and rowOf(), which now takes a const DebtSettlement&. It also covers the stale-form and shared-number cases in resaveKeepsALaterPayment and the static remove calls in removeRestoresTheBalances and the schema-upgrade test. While I am there, the file's own FixedClock, which overrides now() to return 13 December 2026 at 10:00, becomes a thin subclass of the shared test::FixedClock. It passes that same moment to the base constructor. I keep the local name FixedClock so that every "FixedClock clock;" and every const FixedClock& parameter keeps working. The shared clock presumably takes a QDateTime in its constructor and stores it; I need to confirm it exists in the test helpers with that shape, or add it there.

Edge cases are few, because behaviour should not move. The tests that build the object without a clock still go through the delegating constructor, so that path has to remain intact after the rename. These are balanceSearchIsBoundLike and schemaStepFiveUpgradesAnOlderFile. The fixed date matters for the expected numbers and for the 付款单 date logic. The base clock must therefore report exactly 2026-12-13 10:00, as the old override did.

The existing tests are the check. They should all pass with unchanged expectations: balances after payment, refused amounts storing nothing, re-saving around a later payment, stale-debt refusal, the shared-number collision, removal restoring balances, exact-party receipt lists, LIKE-bound search, long remarks, and the older-schema upgrade. If any expected value shifts, the rename or the clock swap has changed behaviour and needs another look.